The late reverb's lane paths are meant to keep their working copy of the delay lines, loop allpasses, input diffusers and shelf filters from one call to the next instead of rebuilding it every chunk. Today nothing checks that this stays bit-exact with the scalar loop when something changes between calls: a room or rate change, mute, diffusion set to unit magnitude, decay, damping, modulation, a switch to the plain network, or one call run on another kernel path or chunk approach. The state the model reports afterwards must also match the scalar loop. Both need tests before the carried state can be trusted.

Right now `NetworkBlocks` builds its lane view of the network from the model each time: the constructor gathers each line's and allpass's `lastOut`, decay and gain, and the shelf coefficients and state, and the destructor writes them back. `fits` works out how far each line reads behind its writes on every chunk. That is slow, but it cannot go stale. I want the network and diffusers to live in a lane-laid record between calls and the reach to be worked out only when the lines are resized. The cost is that every path that touches the lines outside the lane loop now has to settle that record first or refresh it after.

The early reflections already have a test of this kind. Its table is called `BetweenCalls`, and the new late table would collide with that name, so I rename it `EarlyBetweenCalls` and call the late one `LateBetweenCalls`. The late cases differ in shape. Most are a setter applied before the call. Two must wrap the call itself: switching to reverb type 40 and back, and running one call on another kernel path or chunk approach. So each entry takes the model, the change index and the call to run. A `setting` helper covers the plain setter cases. `runningOneCall` switches path and approach around the call and then restores both. When the active path is scalar it runs the call as it is, because the scalar reference must stay on its own loop.

The cases follow the risks. A room change can resize lines, so the cached reach goes stale. With the deepest modulation in the smallest room, some diffusers read within a block of their writes, so only the current lines may decide whether a chunk runs in blocks. I include that case, and a sample-rate change with deep modulation, for that reason. Mute clears the lines while the record still holds old indices and outputs. Diffusion at unit magnitude can mute loop allpasses inside `fdnrev_f::setdiffusion`, so `fdnrev2_f` needs its own `setdiffusion` that settles the record before delegating. Decay, including rt60 of zero, damping, modulation depth and wander change gains, shelf coefficients and depths that the record copies. A call on another path or approach shows whether the record is trusted after some other loop has moved the lines.

The changes must land at every offset within blocks and chunks. `renderWithChanges` cycles through eleven call lengths (1, 3, 5, 7, 17, 64, 4096, 63, 65, 255, 257) and applies a change before every fifth call. Five has no common factor with eleven, so over the render a change comes before calls of every length. Each case starts from the same setup: the rate, `setRSFactor(0.5f)`, a pre-delay of 3, and the case's modulation depth. The test compares each available lane path to the scalar render, left and right, with `firstDifference` and reports the case, path and channel.

A second test covers what the model shows. It renders 64-sample calls up to 48000 frames on each path. It then compares each line's and loop allpass's `readIndex`, `writeIndex` and `lastOut`, and each diffuser's, through `networkState()` and `extendedState()`. It also compares the low and high shelves' x1, x2, y1 and y2. Floats are compared with memcmp so that signed zeros and bit patterns count. This pins down that both accessors settle the record before returning, which is why `extendedState` becomes out-of-line and `networkState` is added beside it.

Beyond this file, the model has to settle the record in every setter and resize, and `extendedState`/`networkState` must do the same. The test file probably needs `<cstring>` for memcmp, `<functional>` for `std::function` and `<memory>` for `std::make_unique`, so I still need to check its includes.